Running a change over many files has two problems. Every gathered match for a file is held in memory until the file is rewritten, so a file with millions of matches uses memory in proportion to its matches. Also, when two files in one run map to the same saved-copy name, the second save silently overwrites the first file's backup. Memory use should follow the file's size, not its match count. A name collision should leave the file unchanged and report it as a distinct problem, so no backup is lost.

Right now the class header keeps the run's per-file state as two loose members, CurrentFileAbandoned and AbandonedFilesSeen. The shared helpers take them by reference through Gathered. Streaming matches into a rewrite that is already under way needs more state: the rewriter, a count of streamed matches, and a rough byte total. Detecting collisions needs a map from each saved copy to the file it saves. Adding all of that as loose members to both this class and the component class would be clumsy. So I am moving everything into one forward-declared Common::ChangeRunWork held by unique_ptr. It is created on first use and never copied, which keeps the header light and matches the component side.

Every Gathered call site changes to pass RunWork. MergeFileCleanup has to call DropStreamed, guarded in case RunWork is null, so a half-written temporary does not outlive its file. Abandoning a file also drops its streamed part. The new SaveCopyCollision problem kind goes at the end of the enum in both headers. Tests should cover two files whose saved-copy names clash, checking that the second file is left unchanged and reported. They should also cover a file with enough matches to go past the bound, checking that its output is still correct.